Labels on the zone-axis pattern are hard to use. They are drawn in the same blue as other labels, which is hard to see on the black screen. Each label always sits off the lower-right of its spot, so it can cover neighbouring spots or the origin. In crowded sections it only avoids other labels. The indices should be written separated by spaces, the same way tool tips show them. Labels should sit beside their own spot, stay inside the picture, and never cover a spot or another label. A label that cannot be placed cleanly should be left out.

Right now drawZonePattern gives each candidate spot a box that starts at the spot centre offset by its radius, so it always lands to the lower right. It skips the label only when that box intersects a label already placed. Spot discs are never checked, so a label can lie over a strong neighbour or over the origin. Each label is drawn with kLabelBlue and its text comes from indexLabel.

I want to try a short list of positions around each spot: right, left, above and below, then the two diagonals. Each one sits a small gap beyond the radius. I take the first box that fits inside the target, intersects no placed label and covers no significant disc. The discs to avoid are every spot whose radius is more than a dot, plus a small disc at the origin. I measure disc overlap from the centre to the nearest point of the box, not with bounding rectangles, so round spots don't block more room than they really use. If no position is free, the label is dropped. The cap on the number of labels and the skipping of nearZone spots stay as they are.

I'll add a shared zoneIndexText that writes rounded indices separated by single spaces, so the labels and the tool tips match. I'll also add an orange kZoneLabelColour that reads on black and on white. Any tool-tip code that formats indices itself should probably switch to the new function.

The test should set up a crowded ring of 40 spots with intensity sizing in five-index mode, so that not every label can fit. It should check these things:
- every label drawn in the new colour has four spaces, meaning five indices;
- no label box reaches into a disc larger than twice what the test takes as the pixel size;
- no two label boxes intersect;
- at least one label is drawn;
- the new colour is not the old blue.

The test builds its boxes from a default font scaled by 15, and its disc threshold is stricter than the drawing code's. That is acceptable for catching overlaps.